When a vertex drag in a Quake-style map splits a bent face into flat faces, dragging the corner back again can leave two faces that lie on the same plane. The brush then has two face lines that say one plane. Examples are dragging out past both sides and back, or up the Z arrow and down again. The views and the export should agree with what the game tools accept, and those tools take no two faces of a brush on one plane. After a drag, faces that have come back onto one plane should become a single face again, keeping their texture.

Today, `MoveVertices` runs `UpdateGeometry` and then `FlattenBentFaces(before, true)` on each brush. That call splits any face whose corners left their common plane into flat faces, using `Splits` and `Flat` in this file. Nothing ever undoes such a split. If one drag splits a side into two triangles and a later drag brings the corner back, the triangles stay as two faces. Both then sit on one plane, and the export writes two face lines for it. The test helper `ExpectWrittenAsShown` should now check that no two written planes are the same, and the two new "and back" cases should fail against the current code.

My fix is a second pass after flattening, `JoinFlatFaces(before)`. Its job is to merge pairs of faces that share an edge and now lie on one plane. I could instead compare face planes directly after `ComputeFacePlanes`. But merging needs the shared edge to build the new corner ring, so I look for the edge first. Then I test the joined ring with the existing `Flat` helper, which already decides what counts as one plane for splitting. Reusing it keeps the join and the split consistent.

`Joined` looks for an edge p→q in face a that appears as q→p in face b, since adjacent faces run a shared edge in opposite directions. It then builds a's corners from q round to p, followed by b's corners strictly between p and q. If there is no such edge, it returns empty. Two faces should only merge if the one face left can say what both said. So `SameSurface` requires the same texture name (ignoring case), surface flags, contents and value. Faces on one plane with different textures stay apart. That breaks the "no two planes the same" rule, but it is the user's doing, not a side effect of the drag.

I limit the search to pairs in which one face has a corner whose position changed compared with `before`, so a drag never joins two faces it did not touch. The face with the lower index is kept, and it takes the joined corners. Each corner's `m_st` is taken from either face's point for that vertex, with the kept face's value winning. `m_linePoints` is reset so the line is rebuilt from the new plane. The faces array is rebuilt without the dropped face through `ReplaceFaces`. Then I restart the search, because indices shift and a third coplanar face may now join too.

Edge cases: vertices beyond `before.size()` count as not moved. Corner indices out of range are ignored by `touched`. A joined ring could keep a now-redundant collinear corner where the two faces met; I don't remove it here, and `Flat` only checks flatness. If nothing joins, the brush is left alone. Otherwise I recompute face planes and per-face texture coordinates, refresh render texcoords and tangents, and rebuild the render mesh. This happens before `locks[i]->ApplyCorners(b)`, so texture lock sees the final faces. `JoinFlatFaces` needs a declaration in the brush header, and `<algorithm>` is included for `std::min`/`std::max`.

The test should drive both input paths for each game. In the top view, drag out to (208, 72) and then to (192, 64). On the arrow, step +16 and then −16. The brush should then be written as shown, with no two face lines on one plane. The earlier cases should still pass unchanged.